The simulated macOS doubles used by tests and simulated runs, such as the host, application shell, screens, desktop, scenario and updater framework, live under the production `platform` namespace. That blurs which types are fakes and which are real platform code. They should be addressed under their own simulated-Mac namespace wherever they are used, so the boundary is clear.

Right now the beta support view test builds a `platform::SimulatedApplicationShell`, a `platform::SimulatedScreens` and a `platform::SimulatedHost` with its `Configuration`, and other fixtures do the same. Real types such as `platform::MainBundle`, `platform::ManualScheduler` and `platform::WindowId` share that namespace, so nothing in the name tells a reader whether a type is a fake. The simulated updater framework header already sits under a `simulated_mac` directory. It makes sense for the namespace to follow that directory rather than to keep a mixed `platform` namespace or to add aliases.

In this test only the simulated types get the new prefix. `platform::MainBundle` stays as it is, because it is real code the simulated host consumes. The same rename has to reach every user. That includes the app updates fixture, the shared `hostConfiguration` helpers, `SimulatedRun` (its constructor parameter becomes `simulated_mac::Scenario`, and the desktop and updater framework move the same way), the kill-step helper executable, the launch-at-login test and the HTTPS host helper. Anything else still spelling the old names needs a search. The behaviour must not change. The existing expectations are a good check: the information text with "Unavailable" for a missing version, and the screen geometry giving a visible height of 400. They should still pass unchanged, and the build should compile with no leftover `platform::Simulated*` references.